Two batch-runner tests are unreliable. On 64-bit builds the interpreter test expects cmd.exe in the 32-bit system folder. A 64-bit process should run the system's own cmd.exe, and the production path lookup is moving that way too. The capture-file link test breaks under Wine, where creating a file symbolic link reports success but makes nothing. It also depends on a read-only attribute being enough to keep the link in place while the batch runs. Both tests should reflect the real expectations on each platform and skip cleanly where links are unavailable.

Today the InterpreterFromComSpecOnlyWhenAbsoluteAndThere test builds its expected path from ShellFolderPath(0x29), the 32-bit system folder, whatever the build. Production code in CommandInterpreterPath is becoming conditional. A 64-bit build takes FolderPath(SystemFolder::System), and only 32-bit builds use the x86 system folder, falling back to System when that is empty. So the test's expected system cmd.exe has to follow the same _WIN64 split. Otherwise a 64-bit run compares against the wrong folder. I keep the 32-bit branch exactly as it is.

For CaptureFileIsNeverALinkToAnotherFile, the skip guard only checks the return value of CreateSymbolicLinkW. Under Wine that returns true without creating anything, so the test proceeds against a capture path that is not a link at all. I add an Exists(capture) check to the skip condition. The skip message can no longer cite GetLastError, because in the Wine case there is no error to report.

The test's intent is that the runner must refuse to write through a pre-existing link. It currently marks the link read-only so the runner can't simply delete it and create a fresh file. That relies on deletion honouring the attribute on the link rather than the target. A sturdier hold is to open the link itself with CreateFileW and FILE_FLAG_OPEN_REPARSE_POINT, sharing read and write but not delete. That keeps the link from being deleted while the batch runs. I keep the handle in a vk::FileHandle, assert it is valid, and reset it right after RunBatch so the cleanup DeleteFileW works. The attribute juggling then goes away. The assertions stay the same: precious.txt still reads "keep me", the log has the "Failed to create batch output capture file." message, and the echoed text never reaches the log.